The list preview of a large receipt table takes too long to appear. Reading and formatting the display texts of a million receipts costs about as much as laying the list out, and today both happen one after the other on the same thread. The reading should run alongside the layout without holding on to the table, which keeps working meanwhile. Whatever reads the rows must still return exactly the visible records in their visible order, skip records another program deletes in the meantime, and give the same result again after a rewind.

The TVisibleRowReader currently holds a reference to its TTable and reads through the table's own file, so it is tied to whatever the table does next: the cursor, the filter, the keys, the one connection. That is why it cannot run on another thread while the table keeps going. TTable also still has readVisibleRows, which reads a slice of m_keys by sorted row id in one read transaction and puts the rows back in order. Once the whole list goes through the reader, I expect nothing else needs it, so I am removing it rather than keeping two paths.

My plan is to copy everything the reader needs at the moment it is built: the visible row ids in order, the key order, and the mode it starts in. It also gets its own TTableFile, opened with the new option that only reads, whatever the file allows. Sharing the table's connection under a lock would be possible, but every read would then compete with the table. With its own snapshot and connection, changes made later to the table do not reach it, and rewind can go back to the starting mode. The preview form can then run the reader on a worker thread that formats rows in batches, with errors passed back to the caller. next therefore states that it throws EDatabaseError.

The test has to cover each way the reader works: passes over the file for a long list in name order, a scan in number order, and reading by row id under a narrow filter. It uses 1500 records whose surnames include umlauts and lowercase entries, filtered to every second, third or tenth record or not at all. The expected order comes from rowValue over rowCount. After the reader is built, another program deletes two records, one a quarter of the way through the list and one three quarters of the way, so that one falls among the first records read by id and one among the records a pass collects. Both must be left out, the names must not be empty, and a second run after rewind must give the same list.